The selection's control interface no longer provides its own view. The layout that drawables are shown in now comes from the drawable host as an optional layout, which connectors and line creation also need. The drawable tests must follow this. At the moment they override a view method that is going away, so they no longer build.

The tests also keep their own private copies of a test shadow, a test host and the store/read round-trip helpers. Other test files need exactly the same ones. These should be shared so that every drawable test works against one host and one shadow.

Today this test file carries a lot of private scaffolding in its anonymous namespace. There is an AliveDrawables counter and TTestShadow, which stores a radius and two colours after the base data and fits itself to its owner's first point. TTestHost owns a list and a TUndoRedo and counts updates and ID changes. Bytes, Stored and Read round-trip a drawing through a TODB over a memory stream. TDrawing::List and one of the stored-form tests also build a vector of raw pointers from a vector of unique_ptrs by hand. Finally, the selection test control overrides View() and returns a TLayout reference to a lazily sized 200 by 100 bitmap layout.

The direct trigger is the interface change. TDrawableHost gains a virtual ViewLayout() that returns a TLayout pointer, null by default, meaning the host shows nothing. The control interface drops its pure View(). TSelection's GrabPoint, DrawRubberBand and DrawSelection now ask Control->ViewLayout() and bail out on null. The test control's `override` on View() would stop compiling. I make it override ViewLayout() instead and return &FView, keeping the same lazy setup. Many assertions in this file call View() directly on the test control, so I keep a plain non-virtual View() that dereferences ViewLayout(). The pointer is never null here, so that is sound, and the existing tests don't need touching.

The second part of the work is sharing. Connectors and line creation now reach the view through the host, so their tests will want the same host and the same shadow factory. I could copy TTestHost and TTestShadow into each new test file, but the shadow also has to be registered as a graphics class and installed as the shadow factory. Two copies registering the same class name "TTestShadow" in one test binary would collide or silently diverge. I move the shadow, its alive counter, the host, and the Bytes/Stored/Read helpers into a shared test header. I add one entry point, InstallTestShadow(), which does both the class registration and SetShadowFactory. The local TestClassesAdded initializer keeps registering TTestPath and TTestConnector and calls that instead. I also add a small ListOf helper there for the unique_ptr-to-raw-pointer conversion. It replaces the hand-written loops in TDrawing::List and in the file round-trip test.

There are edge cases to keep. The shared host's destructor must still clear the history before deleting the drawables it owns, because undo entries may reference them. Its counters must keep their starting values (NextID 1, NameCounter 1, Number 16), because existing expectations about IDs and export names rely on them. InstallTestShadow is probably reached from more than one static initializer once other files use it, so it should tolerate repeated calls. That needs a look when I write it. The shared host probably shouldn't override ViewLayout at all, so its default null exercises the "shows nothing" path.

Beyond the test side, the production side needs the matching pieces. The control interface comment should point at the host's ViewLayout. Every real control that implemented View() has to implement ViewLayout() instead. TSelection's three call sites need the null guards. Other hosts may want to override the new SetActivePoint, which defaults to ignoring the call.

As for what the tests should pin down, the byte-exact round trip must still hold through the shared Stored, with a drawing read back and re-stored comparing equal to what was written. Shadow state must survive store and load. The selection tests must behave exactly as before through ViewLayout: grabbing, rubber band and grips. A host whose ViewLayout is null must make GrabPoint return null and leave both draw calls doing nothing, rather than dereferencing.